Offline messages go out labelled as UTF-8 text even when the nickname or the message contains bytes that are not valid UTF-8. The claim and the bytes then disagree, which can confuse or break recipients. Text sent under a UTF-8 label should always be valid UTF-8, with bad bytes replaced.

This header documents how the offline-message request is built. formatOimFriendlyName base64-encodes at most 48 characters of the nickname, cut at a character boundary, into a =?utf-8?B?...?= word. formatOimContent base64-encodes the message text into CRLF-ended lines. Both declare UTF-8, but nothing says the input is checked. The switchboard path now passes its text through toValidUtf8, which turns invalid bytes into U+FFFD. The offline-message path should give the same guarantee, probably by sanitising before encoding with the same helper rather than writing a second one.

For the nickname, the order matters. Replacing first and cutting after keeps the 48-character limit and the character-boundary cut working on text that is already valid. A stray byte also grows from one byte to three, so the cut has to count the replaced text. A test should check a Latin-1 byte and a truncated multibyte tail in both the nickname and the message, and confirm that valid UTF-8 passes through unchanged. The comments in this header need updating to state the new guarantee.